The sources are not laid out the way the project's formatter now wants. Many long signatures and calls wrap earlier than they need to. I want the whole tree reformatted so a formatter check reports nothing and later reviews contain only real changes, with no change in behaviour.

Right now the declaration of `TfrxReportPage::DrawPreparedPage` breaks after `OffsetY`, and `OddIndex` moves to the continuation line. Its out-of-line definition and the virtual in `TfrxComponent` wrap even earlier, after `OffsetX`. Under the current style these fit further along the first line. The same holds for `PrepareDraw`, `DrawPage`, `ObjectOver`, the `Layout().Draw` call and several exception messages. I will run the formatter over the whole tree instead of fixing lines by hand, so that the declaration, the base virtual and the definition stay consistent. The `override` keyword and every parameter stay as they are.

The formatter does more than rejoin lines. It moves `<unistd.h>` ahead of the Qt includes, which should be harmless for a system header but still needs a look. It also splits the single-line if/else chain in `ResetProperty` onto separate lines. There is nothing functional to test. The check is that the build still compiles cleanly and that a formatter run in check mode leaves every file unchanged.